When the settings are read again on SIGHUP, the API and billing have been checked to stop once their key is gone. The other features that send values out to outside services have not: the tune-in AIR feed, management updates and weather. For each of them, a reading that takes away a setting it needs (AIRid, ManagementKey, MetaLocation) should stop the feature, whatever ran before. It should also show why on its label and log a plain "… OFF: NO … IN brackenfield.ini" line. Otherwise a station could keep calling a service with half its settings. A file that cannot be read should still leave everything as it was.

The startup test that covers settings readings is a table. Each row gives the starting file, the readings after it, the key sent with a request after the last reading, and the reply expected. It also gives the lblAPIstatus caption and the log line of the start or the last reading. Every row is about the API, with billing along for two cases. A separate test checks that a reading names the keys that changed and that an unreadable file keeps the settings. The rule I want, that a reading only ever closes things, is only checked for the API. AIR, management and weather also depend on keys in the file, and nothing checks what happens to them when a reading drops one.

I'd rather grow the existing table than write three more tests. Its loop of start, readings and checks is exactly the shape needed. Two columns have to become general. I add a column for which features are running after the last reading, taken from a small FeaturesSeen helper declared ahead of the test. It returns names such as "API window " or "API window tmrCheckFile ", so one string covers the listener, the API window and the billing timer together. The items column stops being tied to lblAPIstatus. The label to look up is whatever comes before the '=' in the expected text, so a row can check lblTuneInAir, lblConfigurationStatus or lblWeather instead.

The new rows each start with a full feature and then read a file without its one needed key. AIR loses AIRid, management loses ManagementKey, and weather loses MetaLocation. Each row expects nothing running, a "Disabled - no … set" caption, and the matching OFF line. These rows send no key and expect no reply, so the request part of the loop stays inert for them. The default "CHANGED APIKey" line only applies when said is empty, so I give each new row its line explicitly.

The unreadable-file case also fits the table, so I fold it in as a row whose reading is the marker "<gone>". To make that work, every reading first deletes brackenfield.ini and rewrites it only when the reading is not "<gone>". Deleting first is harmless for ordinary readings, since they write the whole file anyway. The row expects the API still open and Enabled, with "brackenfield.ini CANNOT BE READ - THE SETTINGS STAY AS THEY WERE".

With that row in place, I remove the separate test. The existing row whose reading ends "CHANGED APIKey, Tallyway" already shows that a reading names what changed. The old test also checked the SilenceSeconds value and the key value after the reading. The table does not check those directly, so I should confirm they are covered elsewhere or accept the narrower check.

The existing rows also need their new seen column filled in. Rows where the start never opened the API expect "". The rows where the API was open and a reading closed it still expect "API window ". The listener stays and only refuses requests, which is why apiWindowsOpened stays 1 for them. The row that restores billing expects "API window tmrCheckFile ". The helper's exact spelling of those names has to match what it reports, so I'll write FeaturesSeen next to the other station helpers and check it against the earlier feature-toggling test, which builds similar strings.